When a maintenance program run fails on a changed host key, the update dialog widens to fit the long error text. Instead, the long error lines should wrap and the dialog should keep its width, so the window does not jump or grow off-screen.

In maintenanceProgramHostKey the test drives the update dialog, answers the "Host Key Changed" question with Cancel, and then checks the status list, the final status text ("Error 4097: connecting to host failed") and the log's contents. Nothing there guards the dialog's geometry. The reason text shown in the status label and the log can be long, and the dialog probably grows to fit it. The fix most likely belongs in the dialog code, either word wrap on the status label or a no-wrap setting on the log that lets it grow. I still need to look at which widget actually drives the size hint, and fix it there rather than by pinning a fixed dialog width. A fixed width would also block the user from resizing.

The test should record dialog->width() before runUpdateDialog and compare it afterwards, next to the status check, so any widening fails. Recording the width after show but before the run matters. I should also make sure the log's visibility change does not itself alter the width.